The emulated printer on a pty answers whatever the host sends, whatever baud rate and stop bits the host has set on the line. A real serial printer does not: when the host's settings differ from the printer's, it receives garbage and answers nothing. We want the emulator, when started with line settings of its own, to answer only a host set the same way. At other settings it should treat the bytes as plain characters, run no commands, and say in its output what the host set and why nothing came back. Without this, mismatched line settings cannot be reproduced or diagnosed against the emulator.

Over a pty the bytes arrive unchanged whatever the host configures, so the emulator probably never looks at the line settings and answers a status request like 10 04 01 every time. To behave like a printer on a wire, it has to learn the host's settings, probably from the pty's terminal attributes when data comes in. It then compares them with the baud rate and stop bits it was started with. A mismatch in either one alone has to count: 9600 baud with 2 stop bits is wrong, and so is 19200 baud with 1 stop bit. Scrambling the bytes to imitate real line noise is the other way, but it would make receipts unpredictable. Keeping the bytes and marking them as garbage lets a test count them exactly.

For the output I want one line per exchange in a fixed form. It names the host's baud rate and stop bits. When they match it adds "as the printer's". When they don't, it adds that the printer is set to 19200 baud, 2 stop bits, receives garbage and answers nothing. The reply path stays as it is. At matching settings the status answer still comes back as "12 ". At other settings nothing comes back, and the send command still exits with 0 after its reply wait.

The test starts a printer with --baud 19200, --stop-bits 2 and a short --flush-after so receipts close quickly. It sends the status request at three settings and checks three things each time: the reply line, the exit code, and the printer's line about the host's settings. Then it sends "Total 9,90" at 9600,N,8,1,0. It expects four receipts. The last one must read "10 bytes, 0 commands", which shows that bytes received at the wrong settings were printed as characters and none was taken as a command.